Writing a trimmed WAV is slower than it needs to be. The output begins with a fixed-size header, so the audio data usually starts at a different offset within a page than it does in the input. When the system copies a range across that mismatch, it splits every page in two. Our own buffered writes are also small and unaligned with the output. That forces extra filesystem work for both the copied audio and the zero fill at the end. The writer should be fast whatever the input's data offset is, and its output and error reporting must stay exactly the same.

Today `copy_data` always tries `copy_range` first and falls back to `copy_through_buffer` only if the kernel refuses or stops early. The fallback reads and writes in 64 KiB chunks through a stack array. `write_zeros` then writes from a separate constant 64 KiB zero array. None of these paths know where they are in the output. The output starts at `wav_header_size`, and the data starts at `start` in the input. When those two offsets disagree modulo a page, the kernel's range copy has to straddle pages on one side. A plain buffered write that never lands on a page boundary has a similar cost: the filesystem may have to read back or merge partial pages.

I want to track the output position explicitly. I'll begin `at` at `wav_header_size` and advance it with every byte written. Then I choose the path by alignment. If `(from - at) % page_size` is zero, input and output pages line up and `copy_range` is worth using. Otherwise I skip straight to the block copy. For the block path, every write should end on a block boundary. After the first short write, every later write covers whole pages, and a 1 MiB block keeps the call count low. A small helper, `next_span(at, remaining)`, returns min(remaining, block_size − at % block_size). Both the data copy and the zero fill can use it.

One option is to keep two buffers, a data buffer and a static zero block. At 1 MiB each that doubles the static footprint. A heap allocation is the other option, but I'd rather not add one. So I use a single file-scope `block`. Data copying leaves garbage in it, but `write_zeros` runs after the data, so it can memset the prefix it needs to zero and reuse the same storage. The memset covers min(count, block_size), and every span is at most block_size, so the zeroed region always covers what is written. A 1 MiB array on the stack would be risky, which is another reason to make it static. It replaces the `<array>` include with `<cstring>` for memset.

Edge cases need care. `at` is signed and positive, so `at % block_size` after a cast to size_t is fine. `from - at` may be negative, and in C++ `%` keeps the sign of the dividend, so a negative difference that is a multiple of the page size still gives zero. That's what I want. If `copy_range` stops early, `at` has already been advanced by what it moved. The block copy then resumes from the right position, still aligning its writes. A short read still goes to `read_error_exit`, and write failures still go through `write_all` below the stream, so error reporting is unchanged. `copy_data` now needs `from` and a reference to `at`, and `write_zeros` needs `at` by value. The caller sets `at = wav_header_size` and passes `start`. I should check that `start` is an `std::int64_t`-compatible value there.

I'm assuming 4096 as the page size. On systems with larger pages the alignment test is weaker, but output correctness doesn't depend on it; only speed does. I need to confirm that `stream_descriptor(out)` is still valid to call inside the loop. The stream must hold nothing unbuffered, and the existing comment on `write_all` says that holds once the header is flushed.

Tests should pin down byte-identical output. They should cover data offsets both aligned and misaligned relative to the header, and data sizes smaller than, equal to and larger than a block. They should cover cut lengths of zero, small, and spanning several blocks, so the zeros are verified after the block held audio. A truncated input must still report a read error, and the final written size must still match the header.